Today a database created by an earlier version gets only the change log at startup. Nothing records which schema a database is at, so later schema changes have no orderly way to reach existing databases. A workstation running an older program against a database that a newer program already upgraded gets no warning. Startup should bring older databases up to the program's schema. If the database is newer than the program, it should still open, and the user should be told. Administrators also need a `livrana-admin upgrade-database PASTA` command.

Right now connectAtStartup calls db::ensureListSupport on the connection once it opens. That one call installs the change log the list screens read, and inside ensureListSupport it also deletes REG_ALTERACOES rows older than seven days. It is a one-off fix with no idea of versions. I want numbered steps recorded in a version table and applied by one upgradeSchema routine. Startup, the admin tool and database creation can then all share it instead of each calling ensureListSupport. The change log becomes step 2. A database with no version table is placed by whether hasListSupport finds the log.

At startup the outcome decides what happens. A Newer outcome becomes a warning in state.notices so the user sees it and the database is still used. A Failed outcome, which is likely on a server where we have no right to change the schema, only goes to qWarning and the lists fall back to searching the database. Pruning the log no longer belongs in ensureListSupport, so startup calls pruneChangeLog separately. Tests should pin down that a newer database gives exactly one warning and that a failed upgrade adds no notice.